When a table window is shown again inside the MDI area after being hidden, its child window does not fit the table's content. The frame and title bar around the table are not measured correctly at that point, so the child ends up the wrong size. A small table should get a child window that fits snugly at the top-left. A table too tall for the area should take the area's height and leave room for a vertical scroll bar. I also want tests covering row deletion under a current cell and the recalculate-and-check work done when a table window is activated.

Today `SetHidden(false)` clears the minimized and maximized states, moves the sub-window to the origin and calls `LayoutPanels`. It then calls `FitWindow` and only after that shows the table and the outer window. `FitWindow` works out the available area, takes `ContentSize()`, and derives the decoration size as `win->width() - width()` and `win->height() - height()`. It uses that to turn the wanted client size into a size for the outer window.

That decoration difference is only meaningful once the `QMdiSubWindow` has laid out its widget. Before the window is shown, and before the sub-window's layout has run, the table widget's own size is probably stale relative to the frame. Then `extraW` and `extraH` come out wrong, and the fitted size is off by the frame and title. This is most visible when a window is hidden and then shown again.

The fix has two parts. First, `SetHidden` calls `FitWindow` after `show()` and `win->show()`, so the geometry it reads belongs to a visible window. Second, `FitWindow` calls `activate()` on the sub-window's layout, when there is a sub-window and it has a layout, before reading the two widths and heights. That forces Qt to place the table inside the frame at that moment instead of waiting for a deferred layout pass. I could instead call `FitWindow` again from `showEvent` or through a queued call. That would leave an unfitted frame on screen for a moment and spread the sizing over more than one place. Activating the layout keeps the calculation synchronous, so a test can check the result straight after `SetHidden(false)`. Fitting after showing could make the window visibly resize once. Since it happens within the same call, before control returns to the event loop, I expect no flicker. The guard on `subWindow_` keeps top-level, non-MDI windows on their current path.

The sizing test puts a `QMdiArea` of fixed size on screen, hides each fixture window, adds it as a sub-window and toggles `SetHidden`. It derives a border amount `b` from the gap between the area and its viewport. For a three-row table it checks that the sub-window is visible at (0,0). The window should be four 80-pixel columns plus `b` wide, and as high as the header, top and footer panels plus three 30-pixel rows plus `b`. A hundred-row table must take the viewport height minus `b`, and be wider by `PM_ScrollBarExtent` for the vertical scroll bar. At the end the test removes the windows from the area and clears their parents, so the fixtures still own and destroy them.

The row-operation test pins what `RefreshCells` does after `DeleteRow` removes the row holding the current cell while an integer editor is open. The current cell becomes the cell now at that position, the editor closes, no editor cell remains, and the data canvas shrinks to three rows. If the deleted row is the last one, there is no current cell and `CurrentRow()` is -1.

The activation test installs a recording `TableHooks` on a table that has both rules and formulas. `Activate` should call a deep recalculation without the check flag, then `CheckTable`. It should emit `activated` once and `statusChanged` once, carrying the status the hook set. Typing into a number cell afterwards should trigger one shallow recalculation with the check. I probably do not need new production code for these two tests, but I still need to run them to confirm that.